Loading the demo world into a PostgreSQL server with demo-db goes wrong in two ways today. The demo tables declare citext columns, but nothing checks that the citext extension is present. On a server without it, the load fails with a confusing error partway through. DATETIME columns in the SQLite schema are also not turned into a PostgreSQL type. demo-db should make sure citext is available before it creates anything. When it cannot, it should say exactly what the user has to do: install the contrib package, or get a superuser to create the extension. DATETIME columns should come out as proper timestamps.

serverSchemaDdl rewrites the SQLite DDL word by word. INTEGER becomes bigint, REAL becomes double precision, and the citext case is handled too, but DATETIME falls through to the else branch, which probably copies it unchanged. PostgreSQL has no DATETIME type, so I map it to timestamp next to the others. openTarget checks whether the server already holds a demo world and then goes straight to opening a PgCopySession. It never looks at whether citext exists, so the first CREATE TABLE using citext is where things break, and the message there gives the user no remedy.

I add ensureCitextExtension, called in openTarget after the replace check and before the copy session opens. A small countOf helper runs a scalar count through OdbcBackend::open. The function first asks pg_extension whether citext is already installed and returns early if so, which also avoids a CREATE statement on servers where it is already there. If the extension is not listed in pg_available_extensions, no role can create it, so I throw a DatabaseError that names server.describe() and points to postgresql-contrib. Otherwise I try CREATE EXTENSION IF NOT EXISTS citext. citext is a trusted extension, so a database owner can create it without being a superuser. If that fails, I wrap the server's description in a message asking a superuser to run the statement once. I check before acting rather than just attempting the CREATE, because the two failure causes need different advice.

A test should pin down that DATETIME comes out as timestamp. Against a live server it should show that a second run with citext already present passes quietly. The wording of the two error cases also deserves a look.